The record, language and settings readers each split text into blank-separated words with their own copies of the same code. A stored player name that spells a record key, such as a name typed as "EINTRAG ENDE", reads back as an empty name. Play counters loaded at the largest value overflow when raised. I want one shared word reader, names that round-trip, and counters that stop at their limit.

Today TokenReader keeps its own text and position. Its Next skips blanks, collects up to TOKEN_MAX characters and consumes the rest of the word, and Peek saves and restores the position around Next. The language reader and the settings loader each repeat the same IsSpace test and word loop, with limits of 32 and 64 characters. I want one scanner that takes a length limit per call. TokenReader then just holds that scanner and forwards Next and Peek with TOKEN_MAX. LangReader needs the raw text and position so its Number and Body can keep their own parsing. StoredName can use the shared blank test instead of its local IsSpace, so every reader agrees on what a blank is.

The name bug comes from ReadEntry checking the token after "NAME:" against the entry keys. "EINTRAG ENDE" is saved as EINTRAG_ENDE, and ReadEntry's IsEntryKey check then treats it as a key and sets the name to empty. The token after "NAME:" should always be the name. An entry whose name ends up empty cannot be written back so that it reads the same, so I drop it, both at EINTRAG_ENDE and when the input is cut off.

Counters are read up to the int32 maximum, so adding one can overflow. I'll declare a helper that raises a counter by one and holds it at the maximum. Where the callers raise their counters still needs a look.

Tests should cover a name that spells a key, an empty name being dropped, over-long tokens being cut at the limit, and a counter at the maximum staying there.